Closing the program never asks about suggestion packages. Points or parts added to a package are lost without a word, even when the settings say saving should be confirmed. Before quitting, each modified package should be offered for saving in the same series of questions the project uses, so that Cancel keeps the program open and No leaves the file alone. Also, a fresh installation with no packages configured starts with an empty suggestion database. It should load the packages shipped with the program, recognising the file extension in any letter case.

Today the workspace's close handler only calls the project manager's CloseProject. Whatever the suggestion database manager holds in memory is never looked at. A package can carry modifications, and IsModified already reports them, but nothing reaches them on the way out. The user gets the project's questions and then the program disappears with the suggestion edits. That is the gap I am closing, and this test file is where I pin the behaviour down.

I am giving the manager a SaveModified that takes a TConfirmInfo. It walks the loaded packages and skips any that IsModified says are clean. When the configuration's sugAskSave is set, or there is no configuration, it asks one question per modified package through a series helper, AskInSeries. On Yes or All it saves with SavePackage. The close handler will first run the project's SaveIfNeeded with the same confirm object, then the suggestion packages. I could instead call ClosePackage with save for each package, but that would ask its own unrelated questions. An All given for the project would not carry over, and a Cancel in the middle would not stop the rest. Sharing one TConfirmInfo keeps yesToAll and cancelled consistent across the whole quit.

The return value matters to the caller. It is false when the series was cancelled or a save failed, so the window ignores the close event. A No answer leaves the package modified but lets the quit go on. With a null confirm pointer only Yes and No are offered and nothing is recorded. That is the path the unmodified check in the test uses, and there it must not ask at all.

The quit test saves a package to quit.qsp so that it starts clean. It checks that SaveModified(nullptr) adds no dialog, then dirties the package with NewPoint. It then runs three cases, each with a fresh confirm. Cancel must return false, set cancelled and leave the package modified. No must return true and leave it modified. Yes must return true and clear the modification. Each question's text must be the mkSaveConfirmSugDBPackage message formatted with the package name "quit". Exactly three dialogs should appear, since the clean package asked nothing before.

For start-up I want a test that builds a manager whose services list one shipped folder. That folder holds starter.qsp, a copy named MORE.QSP and a readme.txt. With an empty configured list, the loaded names should be MORE then starter. That confirms the extension match ignores case and the readme is skipped. The order follows the plain sort in QspFilesIn, where uppercase comes first. With a configured list containing only mine/own.qsp, just "own" loads and the shipped files stay out. Both cases should resolve part 0 to the library's brick.dat, which shows the shipped file's references are read back properly. QspFilesIn also switches from a literal ".qsp" to kSugDBExtension, so the extension lives in one place.

One existing expectation moves too. A part's command list now starts with an Edit command ahead of Delete, New and Edit part file, so the InformationCountsAndCommands keys follow that order. Elsewhere the suggestion-mode UI tests come off DISABLED. Their Browse script now also answers the "part of the LDraw library" question with No, so the library file itself is used rather than a portable copy.